When a download finishes, the shell in stdio mode runs the configured `--opener` program. That program should not share the shell's standard input, standard output, or any other descriptor the shell holds. Otherwise it can consume requests meant for the shell, mix its output into the JSON answer stream, or keep the shell's files open. It should read from `/dev/null` and write only to the shell's log.

I want the opener child to get a clean set of descriptors, whatever the process is holding when it forks. It should not depend on the shell's own descriptors being marked close-on-exec. The child probably inherits everything from the shell today. A `cat` in the opener would then read the shell's standard input and swallow the next request, and an `echo` would land among the answers on standard output. The container lock file, the server's sockets, or pipes opened by libraries may also lack close-on-exec. So in the child, before exec, I plan to open `/dev/null` onto descriptor 0 and duplicate the shell's standard error onto descriptor 1. Descriptor 2 stays the log. Then I close everything above 2. Relying on close-on-exec alone would be fragile, because any descriptor opened elsewhere without that flag would still leak.

The test pins all of this down from inside the opener. The script runs `cat`, echoes a line, lists `/proc/self/fd`, and resolves descriptor 0. The listing must read 0 through 3, since 3 is probably the directory `ls` itself opens. Descriptor 0 must resolve to `/dev/null`. A following request with id 2 must still be answered, which shows the opener took no input. The download's answer must still arrive, and no stray lines may appear on standard output. The echoed line must appear in standard error. The download is released first, so the opener runs while the shell is still reading requests.